Orrisvane takes no command-line options of its own. If the adapter stored in the settings is gone, the user can't pick another one at launch. There is also no help text. I want a way to choose the adapter for a single run and a help option that prints usage. Bad input should get a clear error and a usage exit status. Help and usage errors must work without a display.

Right now main builds CSnifferApp from argc/argv and then calls InitInstance() with no arguments. Nothing reads the program's own arguments. The CSnifferApp constructor is what builds the QApplication, and that needs a display, so a --help that only gets parsed after it would fail on a headless machine. That's why I parse twice. The first pass runs on the raw argv before the app exists and skips arguments that aren't ours, because Qt options like -platform are still in there. It answers --help and a bad --adapter right away. The second pass runs after QApplication has removed its own options, and now any leftover argument is an error. I can't use only the second pass, because of the display. I can't use only the first pass, because then typos would be silently ignored.

EndEarly handles both outcomes. Help goes to stdout, and if the flush fails it returns EXIT_FAILURE. Errors go to stderr with a hint to try --help, and return UsageExitStatus. InitInstance and CMainFrame need a new parameter to carry the optional index. Tests should pin down both parse modes, the bounds from 0 to MaximumAdapterIndex, and rejection of "+3", " 3", "3x", an empty value, and a missing value.